The picture browsers' drive box only lists the drives, so on a system with a single root it offers just "/", which is useless. Users should be able to jump straight to Home, Pictures, and the shipped clip art and textures folders. The whole computer should still be reachable.

Today the header declares FillDrives. Its implementation fills the combo box with QDir::drives(), one entry per root, labelled with the native path. On a one-root system the box holds only "/", so anyone looking for pictures has to walk down from the root. I am turning the box into a list of places. Home, Pictures and the clip art and texture asset folders come first, each with a standard style icon. The drives come last, and a lone drive is named "Computer". That is why the header now includes QStyle: AddPlace takes a QStyle::StandardPixmap. Each path is stored in canonical form. Missing folders are skipped, and so are duplicates, such as Pictures set to the home folder. The accessible name becomes "Places". I keep the object name "DriveComboBox1", since tests probably find the box by it.

The box also has to show which place the current folder lies in. A plain exact match falls short because places nest: the clip art may sit inside the home folder, and every place sits under "/". So PlaceOf returns the longest place that equals the folder or holds it as a prefix, with a trailing slash added so that "/home/a" does not match "/home/ab". It returns -1 when no place holds the folder. SetFolder probably needs to use it where it now picks the drive, and that still needs a look. A data-driven test should point HOME and the program folder at a scratch directory, activate each place, and check that the folder is correct, that the place name is still shown, and that the marker file is listed.